The Linux player shell has no way to save what the game draws. Running headless or in a window, a tester can only watch the screen or read the frame and input printouts, so there is nothing to compare between runs or to attach to a bug report. The player should be able to write the final frame as a PNG to a chosen path, and to write every Nth frame as a numbered PNG into a chosen folder, creating that folder if it is missing.

The command-line parser in main handles options such as --print-input and --frames, and it turns script paths into absolute ones with FromWorkingDirectory before PrepareApplication and RunApplication run. The runtime already has a screenshot path through QueueScreenshot and UpdateCaptureScreenshot, but the shell gives the user no way to reach it. I'm adding two options. --screenshot FILE takes one value and fits the existing hasValue pattern. --screenshot-every N DIR takes two values, so its guard has to be i + 2 < argc rather than hasValue. N goes through ParseInt and must be at least 1. Anything else goes to UsageError, which matches the exit status 2 that the usage text promises for bad options.

Both paths need FromWorkingDirectory, just like the scripts, because the player probably changes directory once it starts. In ShellOptions, the interval defaults to 0, which means "off", and the two strings default to empty. PrepareApplication creates the parent folder of the single screenshot and the interval folder, and it fails with status 2 when it can't. That way a bad folder is caught before anything starts, not partway through a run. The frame loop queues a capture for frames whose count is a multiple of N and skips them while the player is paused. Before queuing, it removes any stale file, so IsFileCreated only counts files written in this run.

A test should cover four things. A non-numeric or zero N, and a missing DIR, both exit with status 2. Frame files are named frame-%06d.png at multiples of N. The final screenshot lands at the resolved path. The reported count leaves out leftovers from earlier runs. The usage text should mention that the folder is created when missing.